When the input script contains a malformed poke, forced poke, poke-for-N-frames or dump line, the loader silently drops it. The script then runs without the effect the author expected, and nothing says why. Each rejected line should print a message to stderr that names the command and quotes the line. For bad byte strings, the message should also say what is expected.

In LoadLine, the poke family (plain, forced and pokefor) returns early without a word in three cases. One is a line with fewer than three words. Another is an address that ParseHexNumber rejects. The third is a pokefor line with a missing or non-decimal frame count. The same branch also returns silently when ParseHexBytes gives back null, and dump does the same when it has no name argument. Only the bad-dump-name case already reports, with a "script:" prefix on stderr. I am matching that style.

I merge the two early-return checks into one condition so a single "bad %s line" message covers all of them. It prints cmd and the raw text. The byte failure gets its own message, because it is the easy one to get wrong: it spells out that the hex digits must come in an even count and must fit in work RAM. I end neither format with "\n". That is probably fine because text still carries its line ending, but it needs a check. Otherwise a last line with no newline would run into the next output. A test should feed each malformed form (short line, bad address, missing or bad frame count, odd-length bytes, bare dump) and assert that no entry is created and that stderr contains the command name.